The headless weave source file doesn't match the project's formatting conventions. Its dobby includes are out of alphabetical order, and the timed-out message is split across two lines. Please bring it in line with the style used elsewhere so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens with its own header. Next comes a block of core/dobby includes where dobbymessages.h and posixserialport.h sit ahead of dobbyhead.h. That breaks alphabetical order, which a formatter with include sorting would flag. In RunHeadlessWeave, the TimedOut case prints dobbytext::kTimedOut and, when o.continueFd >= 0, the "(press Enter to continue)" hint. The std::endl is wrapped onto a second line, although the statement probably fits within the configured column limit on one line. The same formatting pass is being applied in other files, for example collapsing short if/else bodies and breaking constructor initializer lists one per line in the yarn dialog. So this is one style sweep, not a behaviour fix.

I'll reorder the dobby includes alphabetically within their group. The draft include stays in its separate block. I'll also join the TimedOut output statement onto a single line. The output text and the continueFd condition stay exactly as they are. The include reorder is safe only if none of these headers depend on being included in a particular order, so I should check that it still compiles. No new test is needed. Existing headless weave output tests, including the TimedOut message with and without the Enter hint, should pass unchanged.